The page check window ("Kontrola stránky") becomes unusable on big pages. When a multi-megabyte page yields hundreds of thousands of problems, filling the list takes far too long and the window stops working meanwhile. The list should show all problems at once, however many there are. Double-click and Return must still jump to the problem's line and column in the document.

Today the list is a QTreeWidget. showProblems builds one QTreeWidgetItem per problem, with the line and column kept in custom roles (LineRole, ColumnRole) so that goTo can read them back from the item. With hundreds of thousands of problems, creating and inserting that many items is the cost. I will keep the problems as they are in a small table model behind a QTreeView. The model gets the whole list in one reset, and data() formats the line, column and message only for the rows the view asks about. showProblems takes the list by value, so it can be moved into the model without a copy. goTo takes a QModelIndex and looks the problem up by row, which makes the custom roles unnecessary. problemList() now returns a QTreeView. The header, column widths and uniform row heights stay as they are. Editing has to be turned off explicitly, and double-click is connected through doubleClicked.

Tests reading rows through topLevelItem have to go through the model instead. The double-click and Return navigation tests should check that the caret still lands on the right position. The large-page test should produce two problems on every line, then assert that every row arrives and that the window's timers keep firing while the list is shown.